The import and export entry points for the ETS group-address file and the LoRaWAN device file are still named `Import_ETS`, `Import_Devices` and `Export_Devices`. Those underscore names do not match the camelCase style used by the rest of the interop layer, such as `chooseFile` and `loraUsedBytes`. The functions should get camelCase names that describe what they import or export. Callers in the rules windows and the import/export tests must keep building and behaving exactly as they do now.

Three public functions are declared in the `fabricor` header next to `setImportPasswordAnswer`. The first handles "Import group addresses" from an ETS file or project. The second imports devices and the third exports devices. All three use the `Import_X`/`Export_X` pattern, unlike the lowerCamel functions around them. I want names that say what they operate on: `importGroupAddresses`, `importDeviceFile` and `exportDeviceFile`. "Devices" alone is ambiguous next to `DeviceList`. Signatures and behaviour stay unchanged.

This is a rename only, so every caller has to follow. That covers the declarations and their comments, the definitions, and the button lambdas in `attachKnxImport` and `attachDeviceImportExport`. It also covers this test file, which calls all three functions. There it is the preview check (file label and note for a device file, empty note for an ETS CSV) and the export check (".csv" appended, confirmation names the path). I'll grep the rest of the project for remaining uses of the old names, since other callers probably exist.

Separately, the same source file is being moved off `readLoRaWANGateway` and `LoRaWANLoad` onto `readLoRaWANDocument` and the shared document-load result. The ETS import now reads `lora.data` and `lora.error`. `kTextLoRaIncomplete` and `kTextExported` no longer come from local constants, and `InteropTexts.h` gets included instead. That isn't a rename, but it touches the same function bodies, and I need to check that the error text and device list come through identically. The existing tests should pass unchanged apart from the call names. They already pin down the preview label and note, the device note mentioning "16" and "RX2", and the export's written file and single information box.